The settings dialog tests call the dialog's internal methods directly: apply, make a backup, refresh the backup list and restore. Nothing checks what a user actually does by clicking OK, Cancel, the backup buttons, the backups tab or the list items. Two behaviours are also unpinned. If the visible components cannot be saved, the specialist's data must not be left half-saved while the warning claims nothing was stored. The edible-portion checkbox must apply at once but be persisted only on OK, with Cancel restoring the old value. The splash-screen test also waits up to ten seconds for the progress bar.

Today the configuration tests drive `frmConfiguracion` through its own methods. They call `Aplica()`, `HazCopia()`, `ActualizaListaCopias()` and `Restaura()`, set text on line edits, and toggle list items with `setSelected`. That proves the logic but not the wiring. A button that is not connected, a tab whose selection no longer fills `lstBackups`, or a list that reacts to clicks differently would all pass. I want every step to be a mouse click or a keystroke on the real widget, with the dialog shown, so the tests cover what the user sees.

I need a few small helpers in the test class. One types into a `QLineEdit` by selecting all, pressing Delete and typing. One clicks a `QPushButton` found by object name. One clicks the centre of `tabRect(2)` on the dialog's `QTabBar` to open the backups tab. One clicks a `QListWidget` row at its `visualItemRect`. I also want a query for `PreMostrado` and a direct read of `Configuracion/PorcionComestible` from `QSettings`. That last one lets me tell "in effect now" apart from "written to settings". Clicking the backups tab also fills the list, so the restore tests no longer call `ActualizaListaCopias()` themselves.

The old combined test set the portion, saved the specialist, toggled components and cancelled, all in one run. I'm splitting it. One test fills in the specialist, checks the counts 13, 9 and 13 and the vitamin A / retinol defaults, then clicks two items and presses `btnAceptar`. It expects the dialog hidden and `Accepted`, the data stored, component 23 off, and 24 and 34 on. A data-driven test covers the edible portion. The click must show in `UsarPorcionComestible()` right away while the stored value is still 0. Then `btnCancelar` must leave 0 in both and `btnAceptar` must leave 1 in both.

The important new case is failure. I can force it with a `BEFORE UPDATE` trigger on `mComponentes` that raises an abort. After changing the name and pressing OK, I expect a message containing "no se ha guardado ningún cambio". The dialog must stay visible, the specialist's name must be unchanged and component 23 must still be shown. For the message to be true, saving the specialist and saving the components have to commit or roll back together. `GrabaComponentesPreMostrados` already works inside a `core::SqlTransaction`. It will now also throw `ErrorBaseDeDatos` when an update does not affect exactly one row, so a missing id cannot pass silently. I still need to look at how the dialog's accept path orders the two writes. It probably needs one transaction around both, so the specialist's update is undone too. That path must also catch the error, warn and keep the dialog open rather than close it. The `Respondedor` has to take over the dialog's message boxes, so I call `usuario.ignora(&configuracion)` wherever the dialog is shown and may pop one up.

The backup tests keep their assertions: the confirmation text, the "overwrite?" question answered No keeping the original copy, the restored signal, and the refusal for a bad copy. Only the way they act changes.

For the splash screen, `IniciaProgreso` should take the step delay, so the test can pass zero milliseconds and use a plain `QTRY_VERIFY` instead of a ten-second timeout. The default call site probably keeps today's pacing, which I'll check. The test still has to show OK enabled and the bar at 100.